When Tesmora is installed, both the window and the command-line tool take the binary's folder as their data folder. There they cannot save maps or find and create the database. An installed program needs a writable per-user data folder instead.

Right now the GUI's main sets options.appPath straight from QCoreApplication::applicationDirPath(). The CLI main passes the same value to runCli. That works for a build run from its own tree. Once the binary lives in an install bindir, though, the folder is usually not writable and holds no database. Neither side should carry its own rule for this. Both should ask one shared programFolder helper, given the application dir and the configured TESMORA_INSTALL_BINDIR. It probably keeps the binary's folder when not installed and otherwise returns a user data location. For that reason the CLI now sets the application name to "Tesmora" before asking, since standard locations depend on it.

The window has to make the folder itself with QDir().mkpath. Maps are saved there, and the new "create an empty database" offer over the grid writes there. The test should pin down that a click creates the file and that the first record lands in it.